When a pieced download's host already has every connection it may use taken by other transfers, Get and Continue block silently until one ends. To the user the fetch looks frozen, and this can last as long as another whole transfer. The Get should report that it is waiting for a free connection to that host ("name:port") before it starts to wait, and then carry on as it does today.

Today Get and Continue both call TIdHostSlots::Process().Take(HostKey(address), connections_, abort) directly. Take blocks until the host has a slot free, or until abort. Nothing is reported before that wait, and the progressive fetch shows nothing while it lasts. I am adding an OnHostBusy callback to TIdPiecedGet, and a private TakeSlot that both entry points use. TakeSlot computes the host key once. If a handler is set and slots.Taken(host) >= connections_, it calls the handler; either way it then takes the slot. The handler has to run before Take, because Take is the part that waits. Firing it afterwards would report a wait that is already over. The check and the take are two separate steps, so a slot can free up in between. In that case the message may fire for a wait that turns out to be short. That is acceptable for a hint, and it beats holding the slots lock around a user callback. I also need to confirm that TIdHostSlots has a Taken accessor, or add one.

The fetch job turns the callback into events.Waiting with a new RSHTTPHostBusy string. The test holds the host's only slot from outside the Get and releases it on a thread after a delay. It then checks that the handler ran with exactly the host key while the server still had 0 requests, and that the full file still arrives.